The original program's record for a curve always prints. Its report lines and any factorisation warnings go straight to the output stream. This means the classic rules cannot be computed silently and fed into a separate analysis or report step. We want to be able to run the classic computation without printing anything. The factorisation's warnings should still be kept, so that a caller can report them its own way.

Right now Curve owns the enum Paths that picks the fast or plain algorithms. Its scan of bad primes prints the too-large message unconditionally. It also calls factorize or factorizeFast with out_, so the range and prime-table warnings are written as they are found. I want one thread-local Curve per choice of paths inside the analysis code. Each should be built with a null stream and its results read back afterwards. For that to work, a null out must mean silence everywhere, and the warnings from the last scan must live in a public member, `warnings`. Holding them is cheaper than routing the output through a buffer and parsing it.

Paths now has to be shared by the analysis and dialogue headers without pulling in all of Curve, so I move it to its own header and include that here. I include the factorize header for the warnings type. The doc comment should say what a null out means. Every fputs and printf in the record's printing code still needs checking for a null guard. Tests should confirm two things: with a null stream nothing is written, and `warnings` matches what the printing path announces, including for a value beyond the range limit.